The camera's right vector uses float-precision sine and cosine, while the direction vector uses double precision, so the two basis vectors are computed inconsistently. The right vector should use double-precision trig like the direction vector. The deliberate 1.57 offset, which is not exactly pi/2, must stay.

In Camera::update, direction is built from std::cos and std::sin of the doubles h and v. The right vector works differently. It subtracts quarterTurn, the float literal 1.57f stored in a double, from h. It then casts that difference to float before calling std::sin and std::cos. Because the argument is a float, the float overloads are chosen, so right is computed at lower precision than direction. The same subtraction is also written out twice.

I will compute the offset angle once as the float-rounded value of horizontalAngle minus 1.57f and keep it in a double. Both trig calls then use the double overloads, matching direction, and the argument is still the difference rounded to float. The offset stays 1.57 on purpose, so a comment should explain this and stop anyone from "fixing" it to pi/2. A test should check that right's y component is zero. It should also check that its x and z match the double sin and cos of the float-rounded angle, and that up is still cross(right, direction).